The file-transfer route over the block protocol is only a placeholder: every transfer sent through it fails with `unsupported`, so files cannot be pushed to the device over this route. It needs to really send files. Each transfer should announce the file's type, name and description to the device, report progress as blocks are acknowledged, and honour an optional shared gate so sends run one at a time. A cancelled send must stop completely before the next one starts. Building the adapter should not demand a gate when none is wanted.

Today QZFileTransferAdapter keeps a kind, a ServiceFactory, an optional file-type override, block size, MTU and a concurrency gate, yet its transfers fail with `QZBLEError::unsupported`. The packet router's inbound frames were read and dropped, so no response reached a sender. With the router now splitting header responses (0xB0) and data responses (0xB1) into mailboxes, the adapter can be made real. I'm rewriting its header comment to match: a fresh service from the factory for each transfer, a header carrying type, name and description, the service's send events turned into progress, and the gate serialising sends, with a cancelled send fully stopped before the gate moves on.

The constructor still requires the gate argument. A lone adapter shouldn't need one, so I'm defaulting it to nullptr. I'm also documenting that the factory may block and throw and runs once per transfer, from the transfer's task, and that the override, when given, sets the header's type byte for every transfer. I'm exposing two static helpers with <string_view> so they can be tested on their own: defaultDescription(QZTransferKind) for requests that give no description, and sentBytes(fraction, totalBytes), which turns the acknowledged-block fraction into bytes.

sentBytes has edge cases. It rounds half away from zero and clamps to 0...total, so a fraction below 0 or above 1 cannot report bytes outside the file. Tests should cover those bounds, exact halves, and a zero total. They should check a default description for each kind. They should also check that two adapters sharing one gate never overlap sends, including when the first send is cancelled.